The console controller is meant to run console jobs for both the window and the command-line tool. Today it also carries window-side work that neither of them needs from it: it takes a finished read into a register image, and it composes user-facing wording such as failure lines, status reasons and the "not all settings taken" notice. This couples the controller to the register image and mixes message text into job control. That wording should live in one place both sides can use, and the read should be taken into the image by the window code that owns that image. What the user sees must not change.

In the console commands, the handler for ReadCompleted checks TransferStates::TakesRead for the current job. It then calls the static ConsoleController::TakeRead, which sets all register texts, the version text, the modified flag and the version-1.07 flag on image_. If SetAllTexts refuses, it returns false and nothing changes. The failure path builds its status line with ConsoleController::StatusReason. That function swaps the general open-failed text for the system detail, or appends the detail. None of this needs a controller instance, so it is really utility code living on the wrong class.

I'll move TakeRead into this file's anonymous namespace, since only this handler uses it. The order stays as it is: SetAllTexts comes first and can bail out before anything is touched, so "nothing changed on false" still holds. The text helpers, meaning the failure lead, the log line's detail suffix, the status reason and the not-taken notice, go into a small JobMessages module. The controller, the extras commands and this file all include it. I don't want to copy the strings into each caller, because then the controller's log line and the window's status line could drift apart. With TakeRead gone, the controller can drop its Register dependency. The TransferStates comment that points at the old TakeRead needs rewording, and callers of the other old helpers need a look too.

A test should check three things. A read with an invalid register text leaves the image untouched and unmodified. A valid read sets the texts, version, modified flag and version flag. StatusReason behaves the same for an empty detail, for a message containing the general open-failed text, and for any other message.